The single-instance lock name and the "already running" notice are hard-coded as inline literals at startup, and the caption is a fixed string rather than matching how other prompts of that kind are titled. They should come from shared definitions so startup wording and naming stay consistent.

Right now RunProgram builds the TSingleInstance guard with an inline literal, "VelkMH_SMSCLIENT", and when Acquire reports HeldByAnother it shows an Info message whose caption ("提示") and body ("系统已运行！") are typed inline. If any other code needs the same lock name or the same wording, the copies can drift, and a change to the lock name in one place would quietly allow two copies to run. I want the instance name and the notice text to be named constants, and the caption to come from the same helper that maps a PromptKind to its title, so every Info prompt is titled the same way.

The lock name must stay exactly the same value, or a new build would not see an older running copy; I will check that the constant holds the same string. The early return of 0 and the behaviour when the lock file cannot be made stay as they are. A test with a fake prompter should pin down that a second guard gets HeldByAnother and that the message has Info kind, the standard Info caption and the expected text.